Copies in the autosave pair that are empty, or that are not files the game wrote, are reported badly. An empty copy is what a write leaves when it is broken off before it begins, for example by a kill or a full disk. Today it is announced as damage and set aside under a kept-set name. A folder, link or pipe standing at the older copy's name is reported as a lost turn, which nothing can show. Also, a copy written whole whose trailer head was later damaged is taken for a cut write and passed over in silence.

Wanted:
- An empty copy is passed over quietly and written over by the next autosave.
- A foreign object is kept and reported without claiming any lost turn.
- A damaged trailer head is reported.

Today read_kept_turn sorts the copy that is not resumed into kinds. COPY_CUT means a write that a kill broke off, and both set_aside_newer_copy and look_at_older_copy pass it over in silence. COPY_EMPTY falls through to the same handling as damage. In look_at_older_copy, every kind that is not NONE, WHOLE, CUT or CHANGED goes to keep_damaged_copy with a count of 1. So the player is told a turn was lost when a folder or link sits at the name. How much play that object stood for cannot be known.

Emptiness first. A zero-length file is the footprint of a write that died before its first byte. It carries no game, and no turn is lost that the resumed copy lacks. Setting it aside uses up a kept-set name and alarms the player for nothing. I add COPY_EMPTY to the silent cases in both set_aside_newer_copy and look_at_older_copy. The next autosave simply writes over it.

For strangers in the older copy's place, I do not want to reuse keep_damaged_copy, because its wording states a turn count. A small keep_stranger is better. It renames the object to the unread stem with the copy's own extension, and it says there is something the game did not write, naming the reason from kind_reason. It says the game goes on from the newest turn that could be read. If no kept-set name is free, or the rename fails, the object stays where it is. The message then names the original path, and I set writes_held so no autosave of this run writes over it. When the names are full, it also calls tell_sets_full.

The subtler case is a copy judged COPY_CUT because its trailer's own head fails: the tag, a length, the key or the count changed. Such a write may still have gone through to its mark. The mark, the key from the game's head followed by a count, then sits somewhere after the trailer. A truly cut write never got there; the bytes past the cut belong to the older game, with an older key. So I scan from the earliest place a mark can begin, SAVE_BYTES + HEAD_3 + 4, for the key read at HEADER_BYTES - 4. If it is found, the copy becomes COPY_CHANGED with the count that follows. The file must hold at least that offset plus WRITTEN_MARK bytes, and the scan stops where a whole mark no longer fits. HEAD_1 and HEAD_2 forms carry no mark, so they skip this. A chance match of four bytes in old data is possible but would need the current key exactly.

I still need to check how the newer copy's stranger case reaches the new wording. The autosave failure test expects "there is something it did not write: it is a folder." after a folder stood in place of the .orl. set_aside_newer_copy, as it stands, still reaches keep_damaged_copy for those kinds. So I should look at whatever path handles an unreadable newer copy and make its message match.

Tests should cover both copies and every stranger: folder, link, dangling link, pipe, socket. For each, resuming takes the other copy. The message holds the path and the reason, says it goes on from the newest readable turn, and never contains "turn before". The object is kept with its kind intact, and a link stays a link. An empty file in either place must produce no message and no unread name. A separate test should damage only the trailer's head of a whole newer copy and expect it to be reported as changed, not skipped.